The geometry and string-utility sources each hard-code their own numeric constants: pi, degree/radian factors, the 1e-8 zero tolerance, the 1e8 "infinity" and vertical slope, and the 1e-20 text-zero threshold. The copies drift apart, for example pi is written to different precisions in different files. We want one shared definition of these values so every module agrees and a tolerance can be tuned in one place.

This point file defines kPi, kDegToRad, kRadToDeg and kDefaultTolerance (1e-5) in its anonymous namespace. It also passes a bare 1e-20 to stringify in NumberText. Other files repeat the same literals, sometimes with a different pi spelling. I'm moving all of them into one shared header under namespace wux and including it everywhere. Here I keep the short names through using-declarations, so the rest of the file compiles unchanged. The static distTolerance defaults now come from wux::kDefaultDistTolerance, and distTolerance_cordlonlat keeps its /1000 relationship. NumberText uses wux::kTextZero.

The values have to stay exactly as they are. The shared header must carry 1e-5, 1e-8, 1e8 and 1e-20, so nothing changes numerically. In the vertical-line helper, the local kVerticalSlope of 1e7 would clash in meaning with the shared 1e8 vertical slope, so I rename it kVerticalLimit rather than merge them; they are distinct thresholds. A test should check that stringify output, the default tolerances and calcangle/slope_xy results are identical to before.